Several test files each carry their own copies of the small helpers that write 16- and 32-bit numbers in network byte order when building fake PostgreSQL server replies. The fake server's own source has a private one too. These copies are identical and tend to drift. The tests should share one public encoding from the fake server, so that replies are built the same way everywhere.

In this test file, an anonymous namespace holds `int16` and `int32`, each filling a QByteArray with `qToBigEndian`. `oneRow` uses them to build a one-column RowDescription, a DataRow, CommandComplete and ReadyForQuery. Another test has the same pair for its catalogue row description and data rows. The fake server's source keeps its own `int32` in an anonymous namespace. The cause is plain: the helper was never exposed, so each test re-rolled it. The code points to putting these on `FakePgServer` itself, next to its static `message` and `auth` builders, rather than in a separate header. The tests already include `fakepgserver.h`, and the numbers belong to the same protocol vocabulary.

So I make `int16` and `int32` public statics on `FakePgServer`, defined in its source in place of the private one. Then I drop the local copies and the `QtEndian` include here and in the other test, and qualify the calls. The server's own source still calls `qToBigEndian` and presumably keeps its includes. Nothing in the wire bytes should change, so the existing tests passing unchanged is the check. The casts such as `quint16(-1)` for a variable type size keep their meaning.